When a matching USB module is found but cannot be opened or set up (for example, the baud rate cannot be set), the status bar still says "Připojen." and the cursor shows background work. The operator should instead see that the connection failed, with a normal cursor, because nothing is being polled.

In ModuleLink::USBConnect, once a device's description matches ModuleDescription(), I call USBOpenDevice and keep its result in opened. But the cursor and status are set before that result is looked at: the cursor always becomes LinkCursor::Background and the status always reads "Připojen.". Only the return value reflects the failure, as 1 or 0. So a device that fails to open, or whose baud rate cannot be set, looks connected. The fix that fits best is to branch both calls on opened, not to move them after an early return. On failure the cursor becomes LinkCursor::Default and the status reads "Připojení selhalo.".

The success path still leaves the background cursor up. When the communication thread ends, LinkController::ThreadEnded should emit a Default cursor before it re-enables connect. That way the busy cursor does not outlive the thread. The connect scenario tests for "cannot open" and "baud rate" should expect the new text and the default cursor. The window test should check for an arrow cursor after disconnecting.